Bulk loads through the row writer are slow on PostgreSQL. Each statement carries at most a couple of hundred rows as individual placeholders, so a sheet import of many thousands of rows still takes a great many round trips. The recalculation writer already sends whole batches to PostgreSQL as one array per column, but that code is private to it. Bulk inserts on PostgreSQL should carry far more rows per statement. Awkward text, such as quotes, braces, backslashes, commas or the word NULL, must still be stored exactly as given, and the other backends must behave as they do now.

At the moment RowWriter builds multi-row INSERT … VALUES text with one "?" per cell. When the engine inserts many rows, the batch size is maxParameters (990) divided by the column count, clamped between 1 and maxBatchRows (200). Otherwise it stays at one row. flush() then drains whatever is left one row at a time through a separate single-row statement. On PostgreSQL the limit is set by the parameter budget, not by the database, and a large import pays for it in round trips. The recalculation Writer avoids this by binding one array literal per column and selecting from unnest of typed casts, with its own arrayLiteral helper.

I want to lift that helper into a shared place that both writers can use. That shared code should decide whether arrays apply to a connection, build the unnest source from column definitions, and render a literal from a row count and an accessor. This works better than raising the batch limits. Array statements bind one parameter per column whatever the row count, so one prepared statement fits every batch. The same statement can also take the leftover rows in flush, with no single-row fallback needed. On that path insertText becomes INSERT INTO the table, with its column list, SELECT * FROM the unnest. The column order of the unnest follows m_defs, which matches m_columns. I will set the batch to 2000 rows there.

The literal has to keep the old rules. Doubles go out with 17 significant digits. Strings are quoted, with backslashes and double quotes escaped, so that a text reading NULL or holding braces and commas stays text while a real null becomes NULL. The recalculation Writer should switch to the shared helper and look up a RecordID column definition instead of hard-coding an integer array. Its batching test changes from comparing the backend to the shared check. The placeholder loop probably converts or checks values per column definition, and I still need to look at what the array path must keep of that. The class comment should mention arrays.

A test should import a sheet large enough to span several statements on each backend. It should include text full of quotes, braces, backslashes, the word NULL and non-ASCII letters, and check that the stored values come back unchanged. It should also check that duplicate keys far apart, or keys already stored, are still refused and named.